The command-line runner still speaks the boiler room calculation's old vocabulary. It sets the power unit and boiler type by bare list positions (0, kOpenChamber), keeps its own private exit-code constants, and rebuilds the room volume window's calculation by hand: it judges each of the four texts, converts each one, and feeds a formula object. The calculation has since moved to named power units and chambers, so the CLI needs to follow. It should reuse the window's own volume-from-texts calculation rather than copy it. Observable behaviour should stay the same, and a text that only begins a number should still be refused.

Today Run fills the source fields, then calls SetPowerUnit(0) and SetBoilerType(kOpenChamber) before applying settings. The calculation has replaced those integer setters with SetPowerUnit taking an optional PowerUnit and SetChamber taking a Chamber, so these two calls no longer compile. I switch them to PowerUnit::Kilowatt and Chamber::Open. That keeps the same defaults, assuming position 0 was kilowatts. I should confirm that against the unit list. The include for the power units header is added here. BoilerTypes is already included.

TakeVolumeFrom duplicates the room volume window. It loops over the four texts and calls JudgeNumberEdit on each, rejecting anything not Accept. It fills HeldArguments from NumberFieldValue, then builds a RoomVolumeFormula with messages_ and evaluates it. I would rather depend on one object that does both the judging and the evaluating. So I construct RoomVolumeFromTexts from the array, check its Judgements() per index, and call Evaluate(messages_). The refusal message and the per-field early return stay as they are.

The important edge case is Unfinished. The window tolerates a half-typed number, but the CLI must not, because an argument is complete or it is wrong. Comparing against Accept keeps that, and I spell it out in the comment. I also need to check one thing: the new calculation's judgements must equal what JudgeNumberEdit gives on each text. If it trimmed or normalised the texts, the quoted text in the error would no longer match what was judged.

The exit codes kDone, kNotCalculated and kWrongRequest move out of the anonymous namespace into a shared ExitStatus header. Other CLI parts, and probably tests, can then name them. The values there must stay 0, 1 and 2, since scripts rely on them. Tests should pin down four things: a volume-from option with a text such as "1." or "-" is refused with the not-a-number line and exit 2; four valid numbers put the computed volume into the room field; a run without unit or chamber settings still calculates as kilowatts with the open chamber; and the exit status values are unchanged.